Every feature reads raw user defaults on its own. The video keyboard action, browser card size, thumbnail resolutions and the photos network flag each keep their own key string, default and validation. I want one settings layer that owns these keys, their defaults and valid ranges, and tells listeners when a value changes. Today the rules drift apart and are hard to find.

Right now VideoKeyboardAction owns skipSecondsKey and defaultSkipSeconds, and its static skipInterval reads the stored value. A stored integer is used as is. A finite double is truncated to whole seconds, so 10.7 becomes 10. Anything from 1 to 3600 is accepted, and everything else falls back to 5, including 0, -10, 3601 and the text "10". The keyboard action test pins exactly this. Once reading and validating the skip interval belongs to the shared settings type, VideoKeyboardAction is left as a plain key-to-action mapping. forKey already takes skipSeconds as a parameter. So the skip-interval test here has nothing left to call, and I drop it. Its QTemporaryDir and UserDefaults includes probably become unused too.

The same rules still need a home. The integer, truncated-double, out-of-range and text cases should be tested against the settings type, and I still need to check that such a test exists there. The player view test keeps covering the end-to-end path through the key name. It expects 30 seconds to seek to 40, and 3601 to fall back to a 15 target, which is 5 seconds on from 10.